When a run drives the grid's iteration matrix by differences, fine grids crawl as a front leaves through a free outflow: thousands of steps and many corrector failures. The command line is gaining two solver choices for this. One sets the grid positions' difference increments by their spacing instead of their magnitude. The other leaves the positions out of the local error test. The Python bindings cannot reach either choice, so scripted runs stay stuck with the crawl. Python callers need both choices, named position_increments and position_error_test, with bad values rejected before the run starts.

The bindings build the engine's RunOptions from RunArgs in options_of. Each solver choice is a string field, such as jacobian = "differences" or "exact". check_before_run validates those strings and raises FieldError naming the field. The engine's RunOptions is gaining spaced_position_increments and positions_out_of_error_test, and the CLI already maps its own flags onto them. The Python side has no way to set either, so its runs keep magnitude increments and the crawl on fine grids.

I follow the existing pattern. position_increments is a string defaulting to "magnitude", with "spacing" as the alternative, just as jacobian is a named string. That keeps the Python vocabulary matched to the CLI's magnitude|spacing. For the error test I use a plain bool, position_error_test defaulting to true. A string "on"/"off" would copy the CLI more closely, but in Python True/False is the natural form, and a bool needs no validation. options_of negates it into positions_out_of_error_test.

The string needs a check in check_before_run beside the jacobian one. Otherwise a typo like "spaced" would quietly fall back to magnitude. Its message follows the others: "position_increments: magnitude or spacing, not …", raised as a FieldError on "position_increments". Both fields also need def_readwrite entries in the module so Python can set them. A test should pin the defaults: "magnitude" gives no spacing, and true keeps the positions in the error test. It should check that "spacing" and False reach the engine options, and that an unknown increments string raises the field error before any run. Whether the Python wrapper layer passes these through, or documents them, still needs a look.